The end-to-end test helpers lack two shared pieces. One reads only the complete new lines from a log that keeps growing. The other keeps a run's screenshots and output files in a folder of the build tree so they can be inspected after the run. Each test does this by hand today. A blank screenshot should also count as a test failure instead of passing silently.

This header, in namespace hqlv::e2e, already has helpers for end-to-end runs. ReadScreen, for example, turns a raw framebuffer dump into a QImage. Nothing here helps a test follow a log the child process is still writing, or save what the run produced. Tests probably do that inline, and each one decides on its own how to treat a half-written last line and how to report an empty capture. I want a small function that takes the log text and a cursor passed by reference. It returns every full line after the cursor and moves the cursor past the last newline. A trailing fragment with no newline stays unread until it is finished, so a line is never split across two polls.

For artifacts I want a class holding a folder path. Create makes the directories. Picture saves an image under a given name, and a null image counts as a failed expectation. Copy copies a file only if it exists, overwriting any earlier copy, so a re-run into the same folder does not throw. Picture uses EXPECT_FALSE, so the header needs gtest. Copy needs <filesystem>. A test should check that NewLines leaves a partial line pending and returns it once its newline arrives.